The main window currently takes its start-up inputs by callers writing public fields on it directly. These inputs are the settings file name, the command-line baud and the unattended script, and the interactive and unattended paths each set them differently. All start-up inputs should reach the window through one consistent entry point, so that both paths configure it the same way.

Right now create_windows assigns KestrelForm->SettingsFileName directly. The unattended runner does more: it writes SettingsFileName, Settings.CommandLineBaud and UnattendedScript on the form one by one. read_settings then reads SettingsFileName. Inputs scattered like this are easy to set partially or inconsistently. The form is getting a single value type, TStartUp, that bundles the settings file (defaulting to kSettingsFileName), the command-line baud (0 meaning none) and an optional script. SetStartUp stores it and copies the baud into Settings. Here I build a TStartUp, set only SettingsFile from settingsFile, and pass it in. The baud stays 0 and the script stays empty, which matches the interactive path never having set either.

I'm keeping SetCompanions and the splash construction as they are. The splash still takes settingsFile directly, and that probably deserves a look later. A test should check that an interactive start reads the file passed in. It should also check that a missing file still yields the "No … the defaults are used" note and that no baud override gets applied.